When a plug-in claims one output length and then writes more than that into the buffer RunPlugin gives it, the extra bytes land in the caller's memory. The plug-in's output text is still taken as its answer. Writing past the claimed length should never reach the caller's memory. Such an answer should be refused: output stays empty, while the first call's result is still returned.

Today RunPlugin asks for the length with a null buffer. It then allocates a std::string of length + 1 and passes buffer.data() to Execute as a bare char pointer. It assigns output from buffer.c_str(). Nothing bounds what the plug-in writes, and nothing notices an overrun. A plug-in that returns 3 and then copies a long text overwrites memory that is not its own, and its text may still be accepted.

I'll give the output its own heap block of length + 1 zeroed bytes, followed by a large guard region filled with a known byte. IPluginLibrary::Execute will take a std::span<char> instead of char*, and an empty span will mean "ask for the length". After the second call, any changed guard byte means output stays empty. Otherwise the text up to the first NUL within the claimed size is used. The implementations of Execute probably still need updating to hand the plug-in a null pointer for an empty span.

Tests should cover two cases. A plug-in that claims 3 bytes and writes a long variable set must leave the store untouched. A plug-in that keeps a NUL but writes one byte past it must also have its answer refused.